The benchmark code that drives the inlark POP3 library repeats the same connect-and-log-in sequence in more than one timing function. Both the RETR benchmark and the LIST/TOP benchmark set the port, connect by host name and authorize, and each aborts with its own copy of the failure messages. This duplication makes the two paths easy to let drift apart and clutters each benchmark body. I want the log-in step written once and shared, with the same behaviour and the same error messages as today.

Right now `LibraryRetr` and `InlarkListTop` each start a clock, build an `inlark::Pop3` and then run the same sequence inline. That sequence is `SetPort(env.pop3Port)`, `ConnectByName(Wide(env.host), &result)` with a check that `result` is 1, then `Authorize(Wide(box.user), Wide(box.password), &result)` with the same check. On failure each calls `Fail` with "inlark: connect failed" or "inlark: log-in failed". The two copies match exactly. The duplication is the only issue, and any future tweak, such as a timeout or another setting, would have to be made twice.

I'll pull the sequence into one helper that takes the `Pop3` by reference along with the env and mailbox. It keeps the local `result` inside it and calls `Fail` on error, so it returns nothing. I prefer this to a helper that returns a connected `Pop3` by value, because I don't know whether that type is movable and it may hold a live socket. I also prefer it to returning a status, because `Fail` already ends the benchmark and both callers want that.

Each caller still needs its own `std::int32_t result` for the later `RETR` or `LIST` calls, so I declare it after the helper call. The clock still starts before the object is built, so timings still include connect and log-in and stay comparable. It is worth checking whether other functions in the file repeat the sequence and can use the helper too. A quick run of both benchmarks against the test servers should confirm they still log in, and that a bad password still produces "inlark: log-in failed".